The catalogue rendering tests have become heavy. Each family has several golden rows that pin the same behaviour, and the cases are split over five test functions that overlap. They also depend on a custom UTF-16 comparison macro that the shared test helper has to carry, and their comments are wrapped much narrower than the rest of the code. I want a leaner suite that is easier to read and cheaper to maintain. Each remaining golden row should pin a distinct behaviour or quirk, and the comparisons should be plain gtest. The short- and long-data checks and the sweep that reads every length must still cover what they cover now.

Today `ExpectAll` goes through a list of `Golden` rows. For each row it opens a `SCOPED_TRACE(c.label)` and compares `RenderEntry(c.id, c.data)` with `c.text` through `EXPECT_TEXT`. That macro comes from the test-support header. There, `SameText` and `Visible` print a failing string with CR, LF and non-ASCII characters written out as escapes. The rows are spread over five test functions: simple values, enumerated values, recording and acquisition layouts, scale information and lists, and short versus long data. A separate test builds the two 256-value calibration tables, and the last test sweeps every catalogue identifier over every length.

Much of this repeats itself. Several rows of one family only change the number they feed in, for example the three float formats, the several trigger and usage enums, and the correction-mode layouts. Those rows do not pin anything the first row of the family has not pinned already. The custom macro is a second comparison path that every catalogue test file has to know about. Other test files in the project are being moved to plain `EXPECT_EQ` as well, so the macro would soon have almost no users.

I keep the rows that pin something odd or on a boundary. The narrow-versus-UTF-16 cutoff at 0x00FF and 0x0100 stays. So do the "seuqence trigger" text, the usage read as 32 bits giving 65538, the unknown sequence trigger, the unknown auto-range mode that adds nothing, the "X1/Y1" label on both points of the 2D line, the CR endings of the limits, and the incomplete pyrometer record. The code-page origin string stays, along with the placeholder without data and the binary and text block sizes. The short-layout rows stay without exception, because they show the rule of stopping at the first field that does not fit.

I merge the five row functions into two, `NumbersTextsBlocksAndNamedValues` and `RecordLayoutsAndLists`, next to `CalibrationTablesOf256Values`. The comment that explains short layouts moves inside the list, just above its rows. I thought about keeping `EXPECT_TEXT` and only removing rows. Plain `EXPECT_EQ` with `<< c.label` does the job, though. It names the failing row without a scoped trace, and gtest probably prints `std::u16string` readably enough to spot a CR or LF mismatch.

Some other parts have to change with this. The support header loses `Visible`, `SameText`, the macro and the `<cstdio>` include, and its top comment no longer mentions exact UTF-16 comparison. The table test switches to `EXPECT_EQ` but keeps its count of 261 CRs for 262 lines. Any other user of `EXPECT_TEXT`, such as the strings and exports test, has to move to `EXPECT_EQ` too. Any other user still needs a look before the macro can go. I also reflow the comments in this file to the wider line length.

The sweep test, `EveryIdentifierEveryLengthStaysInsideTheData`, keeps its logic: lengths from 0 to one past the extent, an extent of at least 40 bytes, and four fill bytes. Only its comments get rewrapped. It remains the test that shows no rendering reads past the data under AddressSanitizer, so losing golden rows does not reduce memory-safety coverage. After the change, each golden text should still match exactly, a failure should name its row label, and the table test should still hold both the full text and the line count.